The main window's help tests reach straight into the form's shared fields. They read the help file path and the last context-help keyword directly, and one test writes a made-up keyword into that state before it checks that Help Topics keeps it. The form is moving to a narrower surface, where outside code only reads its state. These tests should check the same behaviour through read-only access. In the keyword-retention test, the earlier keyword should come from a real F1 lookup rather than being planted. That way the tests stay valid when the state stops being public.

Today the HelpCommands fixture works out the help directory from form->HelpFile and asserts that the file is named TMREF.HLP. Several cases compare form->HelpKeyword against the expected word after pressing F1. The test for F1 without a word or without a page goes further: on each loop pass it assigns "before" to form->HelpKeyword. It then triggers HelpSummary1 and presses F1 at a position with no keyword, and it expects the field to still read "before". All of this depends on TForm1 exposing HelpFile and HelpKeyword as public members. The header is losing those for const accessors: ideDirectory(), helpFile(), contextHelpKeyword(), and a few others for settings, report and editing state.

The read-only checks are mechanical. HelpFile becomes helpFile() and HelpKeyword becomes contextHelpKeyword(), and the assertions stay the same. The write is the part that needs thought. I could add a setter for the keyword just for tests, but that would put back the back door I'm trying to close. It would also let a test plant a value that HelpTopics1Click never produces. The honest way to seed the state is through the command. HelpTopics1Click stores the word it found in HelpKeyword and leaves it alone when there is no word, so a real F1 lookup sets it.

So each loop pass first presses F1 at position 12, which I expect to land on a keyword in that page's text. It captures contextHelpKeyword() as `before` and asserts that value is non-empty. That assertion guards the setup: if offset 12 ever stops landing on a word, the later comparison would pass trivially against an empty string. The pass then runs the help summary and the wordless F1 as before, and checks the keyword still equals `before`. Since the loop covers positions 0, 6 and 9, every pass reseeds the keyword. The earlier positions therefore can't affect the later ones.

Other tests reading these members need the same treatment. The main form test's startup check switches to ideDirectory() and helpFile(). Anything else that still touches HelpKeyword, TabPending, CaretLine, MakeRunner or SettingsInForce directly needs a look, and should move to the accessors or to setRunnerFactory and setSettings.